The rich text edit and the plain edit control each define their own private guard for a window's input method context. The two copies have already drifted: only one handles a null window. The toolkit should have one shared guard so that both editors behave the same and future fixes land in one place.

Both files define an `InputContext` class in an anonymous namespace. Each takes an `HWND`, calls `ImmGetContext`, releases the context with `ImmReleaseContext` in its destructor, forbids copying and exposes `get()`. The copies differ in one way. The rich edit version skips `ImmGetContext` when the window is null. The `LEdit` version calls it unconditionally. I am moving one definition into a toolkit header that both files include, rather than patching the two copies. Copies that have already drifted will keep drifting.

The shared version should probably keep the null-window guard, since the rich edit code may construct it before it has a window. Passing null to `ImmGetContext` should just yield no context in the other case anyway. The anonymous-namespace copies must go entirely, or the unqualified name becomes ambiguous. A test should check that composition still works in both editors, and that a guard built on a null window returns null from `get()` without releasing anything.